Starting a VM can leave the host holding a volume on the disk the guest writes to. It can also fail without a clear message when an image sits on a handed-over drive, when the hypervisor wait fails, or when the clipboard is busy. Each case needs a message with a translatable text, and some questions must be marked as risky because Yes keeps the volume shared.

This header holds the Msg enum and BoxStyle, which decide how each message box looks: caption, icon, buttons and a 1-based default button. At the moment a question like CantAccessVolume or UnableDismVolume uses the plain YesNo style. That style cannot tell that answering Yes leaves a host volume live on a disk the guest will write. I am adding a yes_shares_disk flag to BoxStyle, defaulting to false, so that a separate kSharedDiskQuestion style can carry it. The other styles keep their four-field initializers. The request layer (MessageBoxRequest) can probably then use the flag to make that Yes harder to give, for example with a typed "Yes", which would explain YesAnswer and the Terminal section. That part still needs a look.

I also need new enum values for the new texts: the clipboard variant of the QEMU error, FileOnVmDrive, the QEMU and VBox wait failures, and the volume-spanning and volume-listing failures. Each needs a row in kRows and an English text, and their order has to stay aligned with the table. Tests should check that every new Msg has a row, that kSharedDiskQuestion keeps No as the default, and that only the two dismount and access questions set the flag.